The benchmark sources are not formatted the way the project's formatter wants them. Some expressions are wrapped by hand in ways the formatter would change, and there are stray blank lines. Formatting checks flag these files. Bring them into line with the formatter so those checks pass and later edits don't carry unrelated whitespace churn.

In this benchmark file, meshFile builds the temp path by putting the break inside the parenthesised filename. A formatter pass would instead break after the `/` operator and keep the whole `"qm-viewbench-" + pid + triangles + ".off"` concatenation on one continuation line. After BM_OpenToFirstFrame there are also two blank lines before `loaded`, where one is enough. Neither of these changes behaviour. The path string and the function bodies stay exactly as they are.

I'm letting the formatter decide the layout rather than choosing my own wrapping. Any hand style would just be rewritten on the next format run. The sibling benchmark file needs the same treatment: its writeTemp call gets rewrapped, and some of the lambdas passed to compare get split into multi-line form. That looks odd, but it is what the tool produces, so I accept it. There is nothing to test beyond the benchmarks still compiling and the formatting check coming back clean.